A scan's device colour balance is worked out from the service modes as they are at the moment the balance is computed, not as they were when the scan was requested. If engineer mode or the exposure factors change while a scan is queued or running, that scan picks up the new values. Each scan should use the service-mode state captured when it was requested.

Today `ScanProfile::exposureTriple(int modelCode)` reads `ServiceModes::instance()` directly. When `isEngineerMode()` is on, it returns the clamped red, green and blue exposure factors. Otherwise it falls back to the slide and model-code values. Because it queries the live singleton, a scan whose work runs later, on the worker, sees whatever the modes are then. The worker is moving to a per-request snapshot (`runParameterScan` now takes a `RequestSnapshot`), so this method also needs a way to take the modes as they were captured.

I'm adding an overload that takes a `const ServiceModeState&`. It reads `engineerMode` and the `exposureFactor` array from that state. The existing one-argument method becomes a thin call into it with `ServiceModes::instance().state()`, so current callers behave as before. I'm only forward-declaring `ServiceModeState` in this header so it doesn't pull in the service-mode header. Callers on the scan path still need to be switched to pass the snapshot's state. A test should show that a scan requested in engineer mode keeps the engineer's factors even after the modes change.